Shared UI controls such as the bordered button, the filled key-value button and the search bar sit inside feature folders ("account", "query"). Other features like appointments have to reach into unrelated modules to use them. These generic controls should live in one neutral place so features do not depend on each other.

This test file covers the appointment screens: my appointments, search by number, and a station's booking chain. It includes borderedbutton.h from "account" and filledkvbtn.h and searchbar.h from "query". These are generic controls, and their location ties the appointments code and its tests to two unrelated features. I am moving them into a common "widgets" directory. I am not copying them per feature, because copies would drift apart, and I am not leaving them where they are, because the cross-feature coupling would stay.

The class names and behaviour do not change, only where the headers live, so in this file I only update the include paths. I still need to move the source files, update the build lists that compile them, and fix every other include of these three headers across the project. A stale path is the likely failure. The check is that a clean build succeeds and the existing appointment tests still pass unchanged.